Pressing Delete while a mouse button is still held on the image, during a paint stroke or a selection drag, changes the document in the middle of that gesture. The Delete key should do nothing until the button is released, so that strokes and drags finish undisturbed.

In FormKeyDown the Delete key is handled whenever an image is current. A locked document already swallows the key and returns true without any change. Otherwise, with a selection present and PixelBox able to select, it calls DeleteAction1Execute. Nothing checks whether the user is part-way through a mouse gesture, so the selection or image can be removed underneath an active stroke or drag. That probably leaves the drag state or the undo history inconsistent.

I'll put a second early return beside the lock check. It consumes the key when StatusMouseDown is set or when QGuiApplication::mouseButtons() reports any button held. The form flag covers presses the form has tracked itself. The application-wide query catches a button that is down even if that flag is not set. The key is still reported as handled, so it doesn't fall through to other handling. A test should press Delete mid-drag and check that the pixels and the undo count stay the same. While here, I'll also drop the unused StyleIndex helper.